When undo or redo restores a different page size, the label box has to follow it without rescaling the restored elements. Today the restore code copies that logic by hand from the form's model display, so the two can drift apart. One shared path is wanted.

ShowModel begins by handing FModel.sheet to FBinder->ShowSheet, takes OldWidth and OldHeight from the BoxWidth_EDT and BoxHeight_EDT fields (at least 1), and then calls ApplyBoxWidth and ApplyBoxHeight. TUndoHistory::Restore repeats those same steps by reaching into w_.ui and w_.FBinder. I will move that opening block into its own private ShowSheet on the form. ShowModel calls it and then handles zoom as it does now. Restore calls it when the sheet changed but the set list did not. I am not adding a flag to ShowModel, because its zoom, thumbnail and last-set work must not run on that path.

While I am in Restore, I will have a scope guard reset restoring_ so it cannot stay set. I will also stop it calling sets.back() when there are no sets. The forward declaration of QToolButton probably belongs in the other header. A test should change the box size, undo, and check that element geometry is unchanged and restoring_ ends false.